The camera program never ends by itself. Once started, main sleeps forever, and Ctrl-C, the run script's stop or a service manager simply kill it. That leaves the current recording unclosed and unsynced, the servers never stopped, and the SD card still mounted. SIGINT and SIGTERM should instead end the program in order, so the next start finds the card as a fresh boot would.

Today main starts every subsystem and then loops on sleep(1). SIGINT and SIGTERM keep their default action, which kills the process mid-write. I want main itself to take the two signals. I'll block them with pthread_sigmask and wait for them with sigwait, so no stop work runs inside a signal handler. The mask has to be set before any thread exists, and that includes the stdout relay. So the block goes right after setvbuf and before stdout_relay_start, and failing to block is a startup error. After the wait comes an ordered stop. Auto-start recording is turned off in memory under the control mutex, so the housekeeping thread can't begin a new file. Then the recording is closed, the ONVIF, command and RTSP servers and the record writer are stopped, and the card is unmounted. An alarm bounds the whole stop, so a hung step still ends the process.

The relay's exit hook becomes stdout_relay_stop, guarded so that running it twice does nothing, and main calls it explicitly. Main then uses _exit, because threads with no stop of their own still run and static destructors must not run under them. Children start with the blocked mask inherited, so the spawn sites in command_system and emu_clip need attrs that clear it. A test should send SIGTERM and check that the recording is closed, the card is unmounted, the last log lines appear, and a spawned shell still responds to SIGINT.